Each benchmark builds its numbered record codes (machine codes, supplier codes, part numbers) its own way: string concatenation, substring tricks, or a private formatting helper. The codes should all come from one shared, readable way of formatting them, without changing the records the benchmarks produce.

Here the local Numbered(prefix, i) pads by adding 100000 to i, turning it to text and dropping the first digit, which gives a five-digit field. The spare-part Util and Pieza fields then drop two more characters to get three digits. It works, but the intent is hidden. Another benchmark already has a printf-style Numbered(format, i) built on snprintf, and the listing and cost benchmarks concatenate "M" with std::to_string. I am moving that snprintf version into the shared bench header as an inline function. It takes a larger buffer so the longer description formats fit. Every benchmark then calls bench::Numbered, and the shared header needs <string>.

For this file, supplier codes become "P%05d". Util becomes "%03d" of i / 1000 % 1000, which keeps the old last-three-digits behaviour without the arithmetic trick. Pieza becomes "%03d" of i % 1000. A test should check that the generated codes match what the old arithmetic gave, for example P00042, and 003/007 for i = 3007.